A station started with --database shows nothing of its database on the board window. Operators cannot tell whether the database is up to date, has records on their way, or went offline and how many records are waiting. They also miss alarms such as a record stored with other content. The board should show the database's state and its alarms as they happen.

The station observer interface is gaining two calls on the shipper's thread: Database, with the newest DatabaseState, and DatabaseAlarm, with a single line of text. BoardFace implements StationObserver, so it has to override both or it stops compiling. Today BoardFace turns each observer call into a BoardEvent, with a Kind and the fields that kind uses, and pushes it so that the window thread handles it later (WM_BOARD_EVENTS). I'll keep that pattern and not touch board state from the shipper's thread. That means two new kinds, Database and DatabaseAlarm. The alarm's line can go in the existing `text` field, and I'll update its comment. The state needs a new `database` field of type DatabaseState.

The window's event handling then has to act on the new kinds. Probably it feeds BoardModel::Database and BoardModel::DatabaseAlarm, and the header, banner and alarm render from the model. Database can come as often as records flow, so the model should keep only the newest state. The model test should pin down the English and Korean header texts, singular versus plural records, and that the start-up notes clear once the database is up to date while the password warning stays. It should also check that an alarm is kept.